The clipboard workflow tests still use the main window's old interfaces. They look up commands by plain strings such as "Clipbo" or "Bloccosche", and they read the lock state from the raw Lab_lok flag in the main window's state. The window now names its commands with typed identifiers, and the lock state belongs to the card session. Because of that, these tests check the wrong thing, or no longer compile. They should use the typed command identifiers and ask the session whether the card is locked. Their behaviour must not change, so the copy, countdown, lock and popup workflows stay covered.

Today these tests drive the main window through main.Action with string names: "Clipbo", "Userclipbo", "Opzioni", "Bloccosche", "Gruppo", and the six names looped over after a lock. They also check locking through main.State().Lab_lok. The lock component is moving away from that flag. CardLock::IsLocked now asks m_main.Session().IsLocked(). BloccoscheExecute and Cover call m_main.Session().Lock() and leave the display work to the session's notification, and LockDisplay no longer sets Lab_lok itself. A test that still reads Lab_lok would be reading a flag that nothing in the lock path writes any more. It would report the card unlocked even when it is locked. That is the real reason to update these tests.

The command lookups are changing too. The lock code and the other test files now call main.Action(ActionId::...) and EnableActions with ActionId values. I am moving this file to the same typed form. A misspelled name then fails at compile time, instead of at run time with a null action. I could keep a string overload of Action just for the tests. That would leave two ways to name a command, and the tests would miss typos that the production code now catches. So I convert every call site here.

The loop in LockClearsOnlyTheProgramsOwnValue needs some care. It used to iterate const char* names and stream each name into the failure message. Now it iterates ActionId values, and a bare enum value would make a poor diagnostic. I stream ActionName(id) instead, so a failure still names the command. I expect ActionName to exist alongside the catalogue, but I should confirm it is declared where this test can reach it. The list stays the same six commands: Clipbo, Userclipbo, Inseriscipas, Modipasw, Cancellapas and Paswsel.

The lock assertions move to main.Session().IsLocked() everywhere the test checks the lock. That is once after the first lock, as the ASSERT_FALSE after unlocking with the key, and once after the second lock. Unlocking still goes through the same command, with the open dialog filled by FillApri. The unlock path has to clear the session's locked state. If it only reset old window state, the ASSERT_FALSE would now fail, so I will check how the unlock updates the session. The test may also need the header that declares the session type, as the lock code now includes card/cardsession.h. It may already arrive through the main window header.

Nothing else in the expectations changes. The clipboard text stays "segreto-22" and "segreto-11". The refusal message with its five-second countdown stays, along with Timer(2) going inactive, the emptied tree, grid and password label, and the user's own clipboard text surviving a lock. The popup's first action must still compare equal to the action for ActionId::Gruppo. That equality depends on Action returning the same QAction pointer the popup was built from, which the typed lookup should preserve.

Taken together, these tests pin down a few things. Locking through the session still clears only the program's own clipboard value and stops the countdown. It also disables the password-related commands and empties the views. Unlocking restores the card and re-enables Clipbo. Any launcher's preamble still ends a pending countdown at once.